The JPEG decoder tests keep their own private helper for loading fixture files, and it hard-codes the data directory path. Other test files probably do the same. Test data loading should go through one shared test-support routine, so fixture location logic lives in one place and these tests stop carrying a duplicate copy.

Today this test file has a local readData that builds a path from NIMBRA_SOURCE_DIR plus "/tests/data/jpeg/" and slurps the whole file through an ifstream and istreambuf_iterator. Both readPnm and compareWithReference go through it, passing bare names like the reference PPM/PGM or name + ".jpg". That helper is a copy of logic that belongs in a common place. I'll switch both call sites to testsupport::testData and pass paths relative to the test data root, so the "jpeg/" prefix moves into the argument. The fstream and iterator includes then have no remaining use here and can go.

The behaviour that must carry over is the failure mode. A missing file currently yields an empty vector, and the callers rely on that. compareWithReference returns early when jpeg or ref.rgb is empty, and readPnm has to fail when it gets no bytes. I need to check that testData also returns empty, not throwing or aborting, and that this file includes whatever header declares it. The existing comparisons already cover the change. If they still load and match, the path joining is right.